The main window grows on its own while a search runs. As the depth, node count, score and best line texts lengthen, the labels ask for more room and the window widens past the size the user left it. Long texts should be cut to fit the space they have, and the full text should stay easy to read.

Today the search display uses plain QLabels. A QLabel's minimum size hint is its full text width, so the layout has to give it that much room. A long best line therefore pushes the button panel wider and, with it, the whole window. I want a label that asks its layout for only an ellipsis's width plus its margins, keeps the full height, and paints as much of the text as fits using elidedText. It should draw its frame and honour alignment and the enabled state the way QLabel does, and text() should still return the whole string. Setting a fixed width or a size policy on each label would not work: the hint would still be the full text width, and every caller would have to remember to do it.

While the text is cut, hovering should show the whole text as a tooltip. A tooltip the caller sets explicitly must take precedence. The header gains one more class alongside TColorDisc and TClickableLabel, and the top comment needs updating to mention it. The window code then swaps the four search labels over to the new class. A test should check that long texts, and panels hidden and shown again, never leave the window larger than the user set it.